The file-type table has room for only 87 types, so one more file type cannot be classified by its extension. Files of that type are not recognised when opened or saved, and the open and save dialogs cannot list them in their filters and masks. The table should hold 88 types.

Each row of the table carries a type's description, extensions and groups. Everything else is derived from it: classifying a file name, building the filter texts and masks of the open and save dialogs, and setting up a dialog for the document's current name. The constant filetypecount fixes the table at 87 entries, and the header comment repeats that number. Adding a type therefore means raising both to 88. filetype is a uint8_t with 0 meaning no known type, so index 88 still fits and the type needs no change.

The new row itself belongs in the table definition, which probably sits in the matching source file. It must go in the right place, and anything that refers to rows by index probably needs checking so that the indices stay consistent. The row must use only valid group bits, never 0 or 13, since those are only flags for the dialog operations. A test should check that the table's length matches filetypecount, that a name with the new extension maps to the new index, and that the new filter text appears in the dialogs.